The lighting results for each map cell (whether it is dark, and its lit and unshadowed colour for each of the two light buffers) are moving out of the per-cell pixel record into their own storage, read per buffer and per cell. The level-compilation tests still read darkness from the pixel, so they must follow. While at it, the compile tests should be tidied. Indented kind lines should be covered by the tests for each kind rather than by one catch-all test. Every oversized-map case should confirm that no map is left behind. Coverage must stay the same.

The compile tests check each pixel of a freshly compiled map. In BoundsOriginAndPlacement that includes asserting p.dark[0] and p.dark[1], so both light buffers start dark. Once the lighting state leaves LevelPixel that field is gone. The test has to ask the level instead, through lightOf(buffer, cellIndex) and the dark() query on what it returns. The lighting-pass tests get the same treatment through a small received() helper. I compute the cell index the same way, as mx * level.mapHeight + my. Getting that order wrong would still pass a test where every cell is dark, so the index form should match the lighting tests exactly. The tests should read buffers 0 and 1 separately, keeping the meaning that neither buffer starts lit.

IndentedKindLinesCompileAsTheReaderRoutesThem duplicates setup that the per-kind tests already have. It builds its own door, light and cloud, each from a line with leading whitespace. That whitespace is how the level reader passes kind lines over. I would rather each kind's own test use an indented line, so the indentation is tested with the full set of checks for that kind. EveryLightKindLine takes the omni light with a leading tab and a space. A comment above it notes that kind lines may come indented. DoorsAndLockedDoors takes its plain door with leading spaces. Like the old combined test, it passes Element::DoorKind explicitly, as the reader would. CloudSourceAtTheElementCentre takes its cloud line with leading spaces. Then the separate test can go.

Before I delete it, I should check that the per-kind tests still cover what it checked: the door's destination and target strings and its x, the light's x and radius, and that the level has a cloud with the right step count. The cloud test already checks getCloud() and cloudSteps. The light and door tests probably check position and parsed fields, but I need to confirm that by reading them, not assume it.

OversizedMapIsRefused has three almost identical blocks today. Only the first one checks that level.map stays null. That is the part that matters if compile() fails partway through allocating. I'll turn the three into one table of placement pairs. Each entry builds a fresh Level, places two tiles, expects compile() to return 0 and expects map to be nullptr. The messages carry the second position so a failure says which case it was. The cases stay {0,0} with {9000,0}, and {0,0} with {5000,5000}. The near-int-limit case now places both tiles at 2147483000,0 where it used to place one. That keeps the table shape uniform, and it should still fail the same way, because the problem is the position itself, not the distance between the tiles. A comment explains the two kinds of refusal: the pictures are too far apart for a map, or one sits beyond any position whose sums an int could hold.

The edge cases I watch for are these. Each table case needs its own fresh Level, or an earlier refusal could hide state left behind for the next one. The lightOf index must match how the lighting code itself lays out cells. The leading whitespace must really be a mix: a tab plus a space for the light, and spaces only for the door and cloud.

What the tests should pin down after this: a new map has both light buffers dark for every cell, in bounds and in the margin. Indented light, door and cloud lines give the same compiled results as unindented ones. Every oversized layout is refused with no map left allocated. The other test files in the set, for lighting, the level map and level files, change in step, but they are outside this file.